Restoring a backup from the administration menu silently replaces the live database. If the backup was made before some of the day's sales and payments, those sales and payments disappear from sales queries and receipts without the operator ever being told. Before anything changes, the restore should name what the chosen backup lacks: how many sales, the last card write's time, the sales total, and how many payments with their total. The operator then decides. Answering no leaves the database and the program exactly as they were. Answering yes restores and ends the program as it does today.

Today the restore command has a menu-level test. It shows that choosing a file restores it, reports success and ends the program, and that the program reopens on the restored data. Nothing warns the operator when the backup is older than the current data. Sales recorded since the backup simply vanish from the working database, even though the replaced file is kept aside.

The core of the check belongs in the backup code, not the command. It compares the open database's WrtRecord and ClientPay keys against the candidate file and phrases the difference in the operator's words. RestoreDatabase then takes a yes/no callback. Putting it there keeps one place that knows what "lacks" means, and it lets the backup test drive both answers with a plain lambda. In the command I only need to route that callback to the message-box sink. The alternative would be for the command to compare the two files itself before calling restore. That would duplicate the table inspection and could drift from what the restore actually replaces.

Edge cases shape the test. A network counter's file holds no sales, so the question never arises there and the test skips that edition. A backup that lacks nothing must ask nothing; the backup-level test covers that. The command-level case has to show two things. On "no", the command must not end the program, the local database stays open, and nothing else is reported. On "yes", the only further message is the restore success text, and the database closes as the program ends.

For the admin command test, I back up to a chosen file while there is no sale. Then I insert one WrtRecord written at 2026-12-10 09:12:00 for 10.4 and a matching ClientPay. I run ID_RESTORE twice, with queued answers of IDNO and then IDYES. Each time I assert that the first message contains "售电记录1笔，最后一笔写卡时间2026-12-10 09:12:00，售电金额合计10.40元" followed by the payment line "收款记录1笔，收款合计10.40元". Whether the program ends has to follow the answer. After the yes, reopening the program database must show that the inserted sale is gone. That proves the no really left things untouched and the yes really restored. The new include of KvEdition.h is needed for the edition check.